The screenshot tests only do anything when TALLOWICK_SCREENSHOT_DIR is set. In a normal run they are skipped, so nobody learns whether a picture came out blank, clipped, drawn in a font with no Chinese glyphs, or scrolled to the wrong place. They only save PNGs for a person to look at. I want these tests to run every time and fail when the pictures are wrong. For the page-printing test, that means the voucher template and a scrolled, zoomed-out ledger page. The folder should only decide whether copies of the pictures and PDFs are kept.

Today PagePrinting.PicturesOnRequest begins by reading TALLOWICK_SCREENSHOT_DIR and skips when it is empty. When the folder is set, it writes two PDFs, a ledger page of 120 rows and a filled voucher. It shows a PageGridWidget with voucherPageTemplate and saves a grab as voucher_widget.png. It then switches to ledgerPage(120) at zoom 60, resizes to 520 by 700, scrolls halfway and saves ledger_widget.png. Its only checks are that the widget was exposed and that each PDF and picture was written. A blank widget, a failed scroll or a widget missing Chinese glyphs would all pass. The account, voucher, journal and ledger window screenshot tests follow the same skip-and-save pattern.

The fix is one shared helper that every picture test calls. It grabs the widget, checks that the widget is drawn whole, checks that the font holds Chinese, and checks that the named child controls are in sight and drawn. It saves the image only when the folder is set, and it returns the image so a test can make more checks. The other test files pass object names such as 资产类树型框 or 摘要1编辑框. The page grid widget has no named children that matter, so I pass an empty list, and the test has to judge the content itself. I still need to look at how the helper treats an empty list, so that the whole-picture and font checks still run.

To judge the content I can reuse the ink count that ShowsEachSheetAtTheZoomAndScrollsThroughThem already does inline. It samples every other pixel of every other row and counts those with qGray below 80. The grey around the sheets does not reach that darkness, so only ruling and letters count. I will lift that loop into a small darkDots function in this file's anonymous namespace. The existing test becomes one line using it, and the picture test can apply the same bound of more than 500 dark dots to both pictures. A shared pixel threshold keeps the two tests consistent. Sharing the same threshold also means any later tuning happens in one place.

The ledger picture is meant to show the middle of the page. The halfway scroll only works if the scroll bar's maximum is above zero at 520 by 700 and zoom 60. So I will also check that verticalScrollBar()->value() is greater than zero, with a message saying the picture should show the middle of the page, not its top. Otherwise a layout change that made the whole page fit would quietly produce a top-of-page picture.

The PDF writing stays tied to the folder, because it is only useful as an artefact. It moves inside an if block instead of sitting behind a skip. While I am there, each writePdf expectation should stream the error string, so a failure says why. The test gets a new name, PicturesOfTheVoucherTemplateAndALedgerPage, and a comment saying what it now checks and what the folder still keeps.

Edge cases: the first grab must happen after qWaitForWindowExposed, which is already in place. The second picture is taken without showing the window again after the resize, which the helper's whole-picture check should tolerate. If it does not, I will need another wait. The darkDots count depends on the sheet size, but both pictures are large enough that 500 leaves a wide margin over a blank sheet. Running the tests without the folder set is the main check: they should now run instead of skipping, and pass.